When another program, or another window, changes a project in the book database while it is open here, our next save silently overwrites their work. Saving should detect that the stored project changed since it was loaded. It should then write nothing, say what could not be saved and why, and keep the user's edit pending. The user can choose to keep their own text; only the fields they changed are then written. With nothing pending, the window should just follow the outside change. A project deleted and recreated under the same name must not receive edits meant for the old one.

Today every save in `ProjectSession` goes through `write`, which calls `m_store.editProjectRow(projectName(), values, error)`. That finds the row by name and writes it without any condition. `open` and `reload` read the row into `m_loaded`, but nothing remembers what state the row was in at that moment. So the session cannot tell its own last write from someone else's. Whatever another connection stored is overwritten on the next save or flush. A row deleted and made again under the same name also takes the old book's text.

The cause is that the row carries no version the session can compare. Comparing stored texts against loaded ones would mean reading the long chapter texts back on every check. Timestamps are too coarse to trust. So I want a per-row change counter that the store moves on every write, by whoever makes it. Alongside it I want a conditional edit on the store side, `editProjectRowIf`, that takes the row ID and the expected count. It reports Written, Stale or Failed. Writing by ID rather than by name is what protects a recreated project: the old ID no longer exists, so the write fails instead of landing in the new row.

In the session, `open` and `reload` take the counter from the loaded record into `m_changeCount`. `write` goes through the conditional edit and bumps `m_changeCount` on its own successful writes. That way our saves never look like outside changes. An empty value list writes nothing, so it must not bump the counter. A new `failed` helper builds the `SaveResult`, with a `stale` flag and a fixed message about another program. The Project Info, text and `saveValue` paths all need that. `syncWithStore` compares the stored count with ours and reports one of four outcomes:
- Gone, if the row has disappeared.
- Unchanged, if the counts match.
- Conflict, if edits are pending; nothing is read.
- Reloaded otherwise; the current chapter stays.

`keepOwnEdits` looks the row up again by name with fields only. It adopts the stored count only if the ID still matches. The next flush then writes just the dirty fields and leaves the other program's columns alone.

The store has its own concerns. An older book database needs the counter column added, starting at 0. A new project and a copy start at 0. The counter must not appear among the columns a command can set or show. That belongs to the store and its tests.

One existing session test, `onlyEditedFieldsAreWritten`, writes behind the session's back and then saves. Under the new rule that save would be refused. The test's point is that untouched fields are left alone, so it should call `syncWithStore` first and expect Reloaded, as the window would on seeing the change.

The new tests use a second `Store` connection on the same database file, to act like a real other program. They should pin down the following:
- A stale save of Project Info, Header or a chapter fails with the right `what`. The field stays dirty and the other program's text survives a flush and `saveValue` too.
- Keeping own edits writes only the changed field, and later saves need no new question.
- `syncWithStore` gives each of its four outcomes, after one of our own saves has already moved the counter.
- A deleted and recreated project refuses the flush without reporting it as stale. `keepOwnEdits` returns false there, and the new row keeps its own title.